Dialogs that lay out their own grid columns, each bound to a field by name and sometimes given its own heading, need that layout to survive binding to a data source. The column order and headings must stay as defined. Switching back to the default state must bring back one column per field. A form that marks the grid as not data bound must be able to unbind it, and nothing verifies any of this today.

The grid has a customized field state, where the form defines the columns, and a default state, where columns follow the dataset's fields. A dialog sets fsCustomized, list-box mode and single row select, then defines two columns in its own order: "Score" under the heading "Points", then "Name". After binding, the grid should keep exactly those two columns and that heading, show cell values drawn from the named fields, and map column 1 to the Score field through FieldOfCol. Returning to fsDefault should rebuild three columns, with ID first.

The header exposes DataBound() but has no setter. Form loading probably assigns a DataBound property, so I'm adding SetDataBound. Passing false calls SetDataSource(nullptr). Passing true does nothing, since binding really depends on having a source. I'd rather not keep a separate flag that could disagree with the data link. The new test should pin the column count, the heading, the values in both columns, the field mapping, the rebuild back to the defaults, and that unbinding clears both DataBound() and DataSource().